The full-screen check treats any captionless foreground window that covers its monitor, including one reaching past the edges, as a full-screen program. On a monitor without a taskbar, a maximised window with a sizing frame but no caption overhangs every edge and is wrongly counted as full-screen. Only a window whose rectangle exactly matches its monitor should count.

Today IsFullScreenWindow asks whether the window's rectangle covers the monitor, using <= on left and top and >= on right and bottom. That loose test was meant to accept games whose windows reach past the monitor. The catch is that a window maximised with WS_THICKFRAME but no caption also reaches past every edge (for example -8,-8 to 1928,1088 on a 1920x1080 screen) when no taskbar sits on that monitor. So it passes the coverage test with hasCaption false and gets reported as full-screen. Keeping the overhang allowance while telling these cases apart would need style facts the struct does not carry. Requiring the rectangle to equal the monitor is simpler and drops the maximised-frame case. I accept that a game overhanging its monitor is no longer recognised.

The header comment has to be rewritten to match. The unit cases should cover these points:
- a window a single pixel past any one edge is not full-screen
- the exact rectangle on a second monitor with a negative top is full-screen
- a thin-border window without a caption still counts
- the sizing-frame overhang is not full-screen

A Win32 test should create real windows to check the same outcomes: WS_BORDER, WS_DLGFRAME, WS_CAPTION, a window one pixel past each edge, and a maximised WS_THICKFRAME window.